When the settings file can't be written while the game is ending, the player still gets "The game goes on, but its settings will not be kept", which is wrong. The message should match how near the run is to its end. A player who already chose to end without saving shouldn't be told again.

Today the settings write-failure box in TCasinoIniFile::WriteFailed always says the game goes on. That is false when the failure comes from the frame's close, ShutDown or the app's destructor. The app has no record of whether the run is still playing. So I am giving it a run-end state: playing, ending, or ending unsaved. StartUp resets it to playing. The frame's CanClose sets and restores it, and WriteFailed reads it to pick its text or to stay silent.

In this file the app's own teardown has to mark the end too. A failure met in ShutDown or in the destructor is then told as the end's, even when no frame close came first. I use a small NoteEnding that moves playing to ending only, so it never overwrites an ending-unsaved that CanClose already set. The destructor calls it before destroying the main window. ShutDown calls it only once started. A test should check that ShutDown after an unsaved end keeps the state at ending-unsaved, and that a plain ShutDown moves it to ending.